Today the decoder only gives back signed 16-bit PCM. Every synthesised sample is rounded half away from zero and clipped, with a count of the clipped samples. Callers that want more resolution than 16 bits, or that want to keep peaks above full scale, have no way to get the synthesis sums before that rounding and clipping. I want the option to decode a frame to float samples on the same scale as the 16-bit output, neither rounded nor clipped, so that each float rounds to the matching 16-bit sample. The existing 16-bit path must behave exactly as it does now.

Right now synthesize_blocks16 writes interleaved 16-bit samples at output + position. It moves position on by 64 bytes per block and channel and returns the number of samples it clipped. SynthesisState holds the matrixing halves and ring_index, and nothing else. The rounding and clipping happen at the very end, so the unrounded sum already exists just before each sample is stored. Float output only has to store that sum instead of rounding it, and there are no clipped samples to count.

I'll add a SampleOutput enum with kPcm16 and kFloat, and a sample_bytes helper giving 2 or 4 bytes per sample. The form goes on SynthesisState, set once per frame decode. I'm not threading a new parameter through every layer decoder down to synthesis. The state already travels with the FrameDecoder, and the form is chosen per frame. decode_frame stores the form before it checks capacity. Both that check and the one in assemble_frame then compare against the minimum for the form, which is kMinOutputBytes for 16-bit and a new kMinFloatOutputBytes of 9216, twice as large, for floats. The position now advances by 32 samples' worth of bytes in the chosen form. DecodeFrame gets a float overload, and both overloads share one helper that divides by the sample size.

The float scale is set so that full scale is 32768. Floats beyond ±32768 go through untouched. Sums are computed as doubles and then narrowed to float, so a float can land a hair across a .5 boundary. The test should decode conformance streams from every layer both ways and check, after clamping, that each float is within 0.5 plus a small tolerance of its 16-bit sample. It should also check that the sample counts match and that clipping stays rare.